When a MIDI file has more tracks than a document's voice/track word can hold (2047 and up), the reader quietly drops whatever was addressed to those tracks. The file opens as though nothing happened, and the user has no way to know that notes are missing. Loading should still go ahead and keep everything that fits. Afterwards, though, opening the file should tell the user once how many tracks could not be kept and how many notes they carried, so that a silent loss of music becomes a visible warning.

Today a free helper, VoiceTrack, maps a track number to the voice/track word. Any number below zero or at or above TRACK_NONE becomes MCVoiceTrack(0, TRACK_NONE), "no track", which the score managers place nowhere. Wrapping onto some other track was avoided on purpose and that part is right. The trouble is that the helper is stateless. It has nowhere to record that something was dropped, so MCOpusDoc::Serialize has nothing to report.

I'll make the mapping a member, TrackWord, so it can note each left-out track number. That goes into a std::set<int64_t>, because many events land on the same track and a plain counter would count events rather than tracks. Notes are counted separately in ReadMidiEvent. Only a note-on with nonzero velocity counts, since a zero-velocity note-on is really a note-off and shouldn't be counted twice. Meta events such as text and the sequence number go through TrackWord as well, so a track that carries only text still counts as a left-out track. A LeftOut struct and GetLeftOut expose the totals, with the set size clamped to int. A static DescribeLeftOut builds the message, or returns an empty string when nothing was lost. Keeping the wording in the reader lets the document and the tests share it.

The document shows the message only on a successful load, with an exclamation box, and leaves the failure path untouched. The header comment should now describe this behaviour. The test I want is a type 1 file of 5,000 chunks with one note per track. It should check that tracks up to TRACK_NONE - 1 load in full, that 2,953 tracks and 2,953 notes are reported, and that serializing into a document brings up exactly one prompt whose text matches DescribeLeftOut.